In the topics list, scrolling stops fetching more topics once the last row is already on screen. This happens after a short page or after a page fails to load. Pressing Down or End, or turning the wheel down at the bottom, does nothing. These user actions at the end should ask for the next page again.

Right now TopicsVC asks for more topics only from willDisplay, when a row near the end comes into view. If a page comes back short or fails while the last row stays visible, no new row is displayed. Nothing triggers needLoadMoreTopics again, and the list is stuck. The table view is getting a delegate callback, pushedAtEnd, which fires when a key or an unforced wheel step pushes against an end. I want to answer it only for TableEnd::bottom, only on a topic table (typeOf), and only when the last row is really in view. The last-row check guards against a stray bottom report from a list that is not actually showing its end.

For that check I use isRowInView on the last row of section 0, with an empty or missing table counting as false. A hidden table reports false, so nothing loads behind the user's back. The callback could fire repeatedly. I assume needLoadMoreTopics already dedupes in-flight loads, but that still needs a look. A test should cover the pushes at the bottom: one that triggers a load, and top pushes or pushes with an off-screen last row that do not.